The arrivals tests need to check that a file arriving deeper than the path limit, or in a new subfolder made at that depth, is held, and that another user's read of it is refused. The watcher tests already have a read-refused check for such deep files, but it is private to that test file. The check should be shared, and it should be able to read as another user.

Today the watcher test file defines ReadRefusedAt locally, in the same file as the 30,000-level test. It forks, and the child calls alarm(20), opens the name relative to the folder descriptor with openat, and reads one byte. It reports "refused" only if the child exits normally with status 1. The arrivals test I am adding needs the same check for files 40,000 bytes deep, and it needs the read done as the bystander user. Copying the helper into a second file would let the two copies drift apart. So I am moving it into the test support library next to ReadRefused. Its declaration gets a `user` parameter, which defaults to nullptr so the watcher's existing calls keep their meaning.

In the watcher file I only need to delete the local definition and add a using for testsupport::ReadRefusedAt, so the calls there stay unchanged. The support implementation still has to be written. When a user is given, the child probably has to switch to that user before openat. The exit-status logic must stay exact, so a killed or stuck child does not count as refused. The existing deep-file watcher test should still pass unchanged with the shared helper.